The benchmark for directive-line checking no longer fits the checker's interface. The checker now reports a single combined cost for directive lines instead of separate token and byte counts. The benchmark should compile against it again and keep measuring that work faithfully.

In the CheckDirectiveLines benchmark, each iteration declares two counters, uiDirectiveTokens and uiDirectiveBytes. It passes both by pointer to d3dcompiler_internal::CheckDirectiveLines along with the text, its size, the name "bench.hlsl" and an error string. On failure it calls SkipWithError and stops. It then calls DoNotOptimize on the token count only. The internal function's signature is changing to report one combined cost through a single out-pointer, so this call site probably no longer matches. The cost is what the rest of the code needs, so the benchmark should follow it rather than keep a wrapper that splits the value back apart.

I plan to replace the two counters with one uiDirectiveCost, pass its address, and hand that value to DoNotOptimize so the call is not optimised away. The error path stays the same. Any other callers and tests of CheckDirectiveLines probably need the same update. A test should pin the cost value for a known input.